Stopping a running program kills its whole process group at once with SIGKILL, so the program gets no chance to clean up or flush output. Stopping should first ask politely, and still force the program down if it does not end within a grace period.

Today ProcessRunPorts::Kill sends SIGKILL to the process group through KillProcessGroup, which hard-codes that signal. I want it to send SIGTERM first and escalate to SIGKILL only if the program is still around after kStopGraceMs. That needs KillProcessGroup to take a signal number. Defaulting it to SIGKILL keeps other callers, probably KillAndReap among them, behaving as before. A blocking sleep-and-kill would stall the event loop, so I use a single-shot QTimer with watcher_ as the connection context.

The risk is pid reuse. Once the program has been collected, its id may name an unrelated group. So I only arm the timer while the pid still has an entry in readers_, and I keep the timer inside that entry, so dropping the entry on reaping probably destroys the timer and cancels the escalation. That still needs checking. A repeated Kill must not arm a second timer. A test should use stubborn.wav, which ignores SIGTERM, and check that it still ends, while ordinary programs end on SIGTERM alone.